A card recording served for replay is baked into the mount as an in-memory clip object carried on the track description, so the track no longer says by name what it plays. I want card recordings served by a clip name, with the server asking the device for the clip data at serve time, so every track names its clip the same way.

Today MediaTrackDescription carries a `clipData` shared pointer next to `clip`. ResolveDeviceMount stores the card recording from `device.Card().ReplayClip(token, &units)` straight into that field. MediaServer::ClipFor returns it when set and otherwise resolves `clip` as a file. So the mount holds the recording itself, and the track is not described by any name at all. I will drop `clipData` and add a `clipSource` function to MediaServerOptions. It maps a clip name to an in-memory Clip and is consulted before clip files. On the device side, the track's clip becomes "card:" plus the token. The source strips that prefix and asks the card for the replay clip again. It returns null for names without the prefix, which makes ClipFor fall back to the file path.

Edge cases: an empty `clip` still means the default file for the codec, since the source rejects it. A recording that disappears between resolve and serve now yields null and falls through to file lookup. That fallback probably needs a look. A test should check three things: a "card:" name gets the card's clip from ClipFor, other names still resolve to files, and an unset `clipSource` behaves as before.